GetMarketData answers an option chain from the stored table whenever it has enough quoted rows. A chain nobody holds may contain only the options that were held one by one. The caller then reads the missing options as delisted by the service. Such a chain should come from the service instead.

Today COptionTable::GetMarketData returns the table's rows when there are at least kMinCachedRows of them, the first has a nonzero bid, and none awaits a quote. That test cannot tell a whole chain from a partial one. If the session holds only some individual options of an underlying, their rows can pass the threshold while the rest of the chain is absent. I'll add a check that the table serves the answer only when the key itself is subscribed (IsSubscribed(key)), since only a held chain is kept whole and current. Every other case falls through to the snapshot path, which stays as it is.

Existing tests that expect table answers now have to hold the chain first. This applies to the options and future-options GetMarketData case tables and to the service test. The sorted-cache test in this file needs a fake client to subscribe to "ZQ" on the enOptionData storage, with a scope guard that removes the client and detaches it. Each case table gains a "not held" case: fully quoted with enough rows, but answered by the service (empty without one).